When a recovery fails partway, for example on a file cut at an unreadable area or because the destination folder disappears, the user gets only a bare "recovery failed" box. It does not say how many of the ticked files came back, or where the list of failed files is. The box can also come up while the progress window is still open, or before error.txt exists. The failure box should give the recovered and ticked counts and the path of error.txt when there is one. It should appear only after error.txt is written and the progress window has closed.

Today a failed recovery probably ends in a plain call to ShowInfoBox(false, kInfoRecoverFailed), with nothing else attached. The worker's HandleRecoverError takes the numbered output folder as `out`, and an error_file_written_ flag tracks error.txt. That suggests the error file and the report are handled at the point of failure, not at the end of the recovery. So the box can show while the progress window is still up, and it may show before error.txt is on disk. The box also has no figures, because ShowInfoBox only carries a success flag and a message id.

Packing the counts into the message id is not an option, so I am giving ScanHost a dedicated ShowRecoveryFailed(recovered, ticked, error_file). A failure the recovery cannot go on from now only sets report_failure_ in HandleRecoverError, which drops its `out` parameter. The end of the recovery then writes error.txt, sends the 100 that closes the progress window, and only then raises the box. WriteErrorFile returns the path it wrote, or empty when it could not write. The worker keeps files_ticked and files_recovered as atomics next to files_failed, so the host and the tests can read them.

The vanished destination is the edge case that matters. With the output folder gone, error.txt cannot be written, so the box must name no file rather than a path that does not exist. The headless host handles an empty path by printing just the counts. The Windows folder-accepts-files check that probes with a delete-on-close temp file likely belongs with detecting that case. I still need to look at where it gets called.

In the test rig, FakeHost has to implement the new override. To keep the existing assertions on boxes valid, it still pushes {false, kInfoRecoverFailed} there. It also records a FailureBox holding the figures and path. At the moment of the call, it notes whether the error file exists and whether the last progress entry was {100, 0}. That snapshot is the point of the test: it proves the ordering, not just the final state of the disk.

In CutFileIsNotRecoveredAsWhole, the test should pin down the following:
- ticked equals img.files.size(), and recovered is one less.
- The worker's files_recovered agrees with recovered.
- The path is dest + "/TorvaRecoveryDir.1/error.txt".
- The file already existed when the box showed.
- The progress window had been told to close.

In VanishedDestinationEndsTheRecovery, the test should pin down the following:
- recovered is 1.
- ticked equals GetFoundFileList()->Count(GROUP_ALL).
- The error path is empty.
- The progress window was closed first.